Two bench needs reach the site settings. CONDONE is polled only about a millisecond apart after an active or PFL configuration, so a device whose CONDONE rises late is reported as failed. The pause should be a documented setting, `condone_poll_ms`, with a sensible built-in value. Separately, the simulated bench's remote-update command writes status files into the site's fixed `remote_update_dir` folder on whatever machine it runs on. Callers need a way to tell whether a setting still carries its built-in default or was set by the user, so such defaults can be redirected safely.

Today a key is resolved in `lookup_locked` in a fixed order. First comes an entry in `g_overrides`. Next is an environment variable named `KHBENCH_` followed by the key upper-cased. After that, `load_file_locked` runs and the value from the file is used. Last is the row in `k_defaults`, returned through `builtin_default`. Callers only ever get the resulting string, so none of them can tell which layer supplied it.

That is what the remote-update command lacks. It wants to pick a folder under the current directory on the simulated bench, but only when nobody configured `remote_update_dir`. Comparing the value against `builtin_default` looks tempting, but it is wrong. A user who deliberately sets the folder to the same path as the default would be silently overridden. So I want a query, `site_setting_is_default`, that asks the layers directly.

The new query walks the same order as `lookup_locked`, under `g_mutex`. An override present means not default. An environment variable present means not default, and I test for `getenv` returning non-null, so an empty variable still counts as a choice. Then it loads the file if needed and reports default only when `g_file_values` has no entry for the key. The environment variable name has to be built identically in both places, so I pull the upper-casing loop out of `lookup_locked` into a small `environment_name` helper and use it from both.

How an empty override behaves depends on the branch of `site_setting_override` that handles it. It probably erases the entry, and the engine's test relies on setting `condone_poll_ms` to "" to reset it. That branch needs a look so I know an erased override reads as default again.

For CONDONE I add a `condone_poll_ms` row to `k_defaults` with the value "200". Its description states the accepted range of 1 to 60000 ms and the 30 polls, so the help text matches what the engine enforces. The parsing and range check belong in the engine, not here. This layer stays a plain string store, and the engine can report a bad value and fall back to its own default. While adding the row I also rewrap the long key and description rows that overflow the line width. That is formatting only: each row keeps the same key, text, secret flag and default.

Other pieces change with this. The remote-update command uses the new query together with an empty `jtag_server` to choose `./remote_update`, and its `--status-dir` help should say so. The engine reads the new setting when waiting for CONDONE.

Tests should pin down the following:
- `site_setting_is_default` is true for an untouched key.
- It turns false after an override, after setting the `KHBENCH_` variable (including to an empty string), and after writing the key into the ini file.
- It returns to true once the override is cleared and the settings are reloaded.
- `condone_poll_ms` reads "200" with nothing set.
- The active-configuration test checks that late and failed CONDONE cases behave differently under short poll settings.